When a spread is sold back before its rows are known, and one leg's single lots absorb part of the fill, that leg takes less from its leg lot than the other leg does. The combination is then broken, but the book does not settle it as the front does: the leftover lots stay in a margin-free leg lot instead of moving to a lot of their own with margin. The close profit they realised must also survive the move. The book's margins and positions should match the front's after such closes.

Today take_unrowed_leg takes from a leg lot (TradeType "4") that no known row holds. When a `partner` look-up is given, it immediately calls release_partner to release the other leg's lot. The comment describes that path as a plain close, where only this leg is closed. On a combination close the same fill closes both legs, so an immediate release of the other leg would be wrong: that leg's lot is about to be taken too. The only part that needs releasing is what one leg keeps beyond the other once both legs have been taken.

The fix is to defer the release. On a combination close, take_unrowed_leg notes the leg lot's key on the CloseRun, each key once and in the order taken. After every pass, release_left_over goes through those keys. For each one it looks up the other leg's lot through `partner` and compares volumes. If the other lot holds more than the noted lot, it calls release_partner for the difference. The noted lot's record has to be copied before the release, because the release writes to the lots. If the partner is unknown, the lot is skipped with a reason and nothing is released. CloseRun needs a combination_close flag, set where close_fill recognises leg 1's fill of a combination order. The declaration of close_fill should document the new behaviour. release_leg_lots probably needs a look too, since it decides what happens to the close profit on the way out.

I considered computing the imbalance up front, from the fill volume and the single lots. I rejected it because the passes decide how much each leg lot gives, and the front also settles only after every row of both legs is taken. Settling afterwards from the actual volumes follows the front and reuses release_partner unchanged.

Several edge cases matter. When only one lot is sold back and leg 1's single lot absorbs it, m2405's leg lot is never taken. The noted lot is then m2409's, and its partner m2405 holds one more, so that extra lot still has to be released. When both legs' single lots each take a lot, nothing is broken. With no single lots, both leg lots drop alike and nothing is released. With the partner unknown, nothing is released. Both leg lots must end with Margin 0, and any released lot carries its own margin. On DCE its TimeFirstVolume equals the count released.

The new test, CombinationCloseBreakingAnUnrowedSpreadReleasesTheLegLeftOver, checks all of this on DCE and CZCE. The leg lots each hold 2: m2405 long opened at 100 and m2409 short opened at 98. The fill sells at 104. The test checks both leg lots' Volume and the Volume, Margin and ExchMargin of each released lot. Long lots are margined at 100 × 10 × 0.1 (80 at the exchange). Short lots are margined at 98 × 10 × 0.2 (147 at the exchange). The test also checks the close profit realised on m2405's leg lot, summed with its released lot when there is one. That is 40 for each lot closed.

In the existing pass D test I also want to check CloseProfitByDate, which the test first sets to 60 on the leg lot. The profit must not be lost when a released lot is made. On CZCE a third of it (20) moves to the released lot and the leg lot keeps 40, in line with the position-profit share. On DCE and GFEX the leg lot keeps all 60 and the released lot ends at 0.0.